When a player changes the options but the settings file cannot be written, for example because the settings path sits under something that is not a folder, the run should not pass as though all went well. It should end as a failure and say so once, in a single line containing "the settings are not kept". A run that changed nothing has nothing to keep, so it should still succeed. A replay that opens the options and changes the volumes must play them as recorded and must never write the player's settings file.

The headless runner and the game both end a run with a settings check. The frame's unit tests are meant to guarantee that a change which cannot be kept is reported once when the options close, and that the closing SaveSettings still answers false so the runners exit non-zero. Nothing yet checks this from outside, through the real executables and their exit codes. I want run-level tests that pin the behaviour the player actually sees.

For the first test, I create an empty file in a temporary directory and point --settings at a settings.ini beneath it. That path can never be written. Running the headless runner with the options key script and --frames 130 should exit with 1 and put exactly one newline on stderr, containing "the settings are not kept". The same runner with no keys changes nothing, so it should exit with 0. That second run is an edge case worth fixing in place: an unwritable path alone must not fail a run.

For the second test, I build a replay file by hand. It starts with the data stamp, which I read with GameDataStamp inside ZEM_RUN_DIR. On the title it opens the options, steps the music down one, closes them, and presses Escape. I run the game windowed against a fresh HOME with XDG_CONFIG_HOME emptied, so any write would land in a known place. The run should exit 0, and .config/zem/settings.ini must not exist afterwards. This pins down that a replay never persists the options it plays, even when they change. Whether the game already honours this, and writes nothing, still needs a look when the test first runs.